The printer dialog only carries a printer name, copies and orientation. The choice should also carry paper, colour, duplex and a print-to-PDF option. Tests that use the scripted operator also need to see what each printer dialog was preset with, not only what it answered.

The scripted operator's Printer_Dialog records a prompt holding only choice.printer_name, then returns a queued answer. Printer_Choice is growing fields for driver, port, output file, paper bin and size, quality, colour, duplex, and whether to offer a selection or page numbers. A test that wants to check the caller preset, say, a PDF output file or greyscale has nowhere to read that from. Putting the whole choice into Recorded_Prompt would stretch a structure shared with message, input and file prompts. So I keep a separate vector of Printer_Choice and expose it read-only through Printer_Presets().

Printer_Dialog pushes a copy of the incoming choice before taking the scripted answer. The copy records the preset, not what the dialog hands back. Clear() has to empty this vector as well as prompts_, or presets would leak across test phases. A test should pin that each dialog call adds exactly one preset equal to the caller's choice, and that Clear() resets it.